The reply ledger spends heap allocations on routine bookkeeping. It allocates the first time a call number hands out a reply block, and again every time a block is retired. Along with similar per-event costs elsewhere in the host, this adds up over long sessions where nearly every call hands out text.

The ledger's bookkeeping should stop costing allocations on that path. Its observable behaviour must stay exactly the same: which replies are reported missing or late, the order in which blocks are retired, and the count `entries()` reports.

Today `record` files each handed-out block under its call number in a `std::map<std::uint64_t, std::vector<const void*>>`. That costs a map node and a vector buffer the first time a call number appears, plus vector growth after that. `takeUpTo` walks the map from its first key while the key is at most `callNumber` (or everything when `all` is set). It skips blocks that no longer sit in `live_`, retires the rest, and erases the map entry. `retire` builds a fresh local `std::vector<const char*>` on every call to collect what the quarantine in `memory_` releases. These are per-call allocations with no need behind them.

The map's sorting buys nothing, because call numbers only grow. A single `std::deque` of (call number, block) pairs in hand-out order does the same job. `record` appends to the back, and `takeUpTo` pops from the front while the front's call number is within bounds. Each of its chunks holds many entries, so steady-state cost is amortised. I prefer this to keeping the map and reserving its vectors, because it also flattens the two-level loop in `takeUpTo`. For `retire`, I reuse a member `gone_` and clear it before each `memory_->retire`.

I still need to confirm that `record` is always called with non-decreasing call numbers. If a smaller number ever followed a larger one, the deque would stop taking early where the map would not. I also need to check that nothing reached from `forget` calls back into `retire` while I iterate `gone_`, since that reentry would clear the vector under the loop. The `continue` for blocks that already came back must still pop the entry first. `entries()` becomes `byCall_.size()`, which equals the old sum of vector sizes: every map key held at least one block, and each block was one element. The header moves from `<map>` to `<deque>` and declares `gone_`.

Tests should pin down several behaviours. Several blocks in one call should all be taken in their original order. A partial `takeUpTo` should stop exactly after the last block whose call number is at most the given one. Blocks already released should be skipped without being reported. Kept replies should be retired as kept and unkept ones reported as missing and marked late. `entries()` should match before and after a take. A retire that makes the quarantine evict several older blocks should forget them all except the block being retired.